When the audio output is suspended mid-recording in the microphone check, the recording ends and a prompt appears, but nothing tells the owning window that audio finished. The owning window should get a finished-audio notification carrying a code that identifies this ending, so it can react consistently.

The test AudioServerTest.SuspendedSourceEndsTheRecordingWithTheMicrophoneBox suspends the kv_out sink with pactl, checks that the recording ended, and stops the wizard. It then expects the message queue to be empty before the OK button is queued and the prompt is shown. So today a suspended-sink ending posts nothing to the UI window, even though it is an abnormal ending that the window probably needs to know about. The fix belongs in the code that handles the suspended source. It should post WM_AUDIO_FINISHED, with wParam set to a status code for this case, when that ending is detected.

The test should pin down that exactly one message is queued, that its id is WM_AUDIO_FINISHED, and that its wParam is 204. That assumes 204 is the code the production side uses for this ending, which still needs checking. The prompt part of the test stays as it is: one prompt shown once the UI tasks run.